When many overlay regions in a project name the same overlay bitmap, each region decodes its own full copy of the image and its mask. A project that points dozens of regions at one large overlay can run out of memory even though only one picture is involved. Regions that name the same file should share a single decoded copy for as long as any of them still uses it. If the file on disk is edited or replaced, the next load must still pick up the new contents. Overlays that load today should behave exactly as before.

Today LoadMergeBMP frees the region's merge bitmaps and gives up unless the region is an overlay and FileExists reports the file. It then decodes the file with LoadBmp, treating InvalidBitmapError or an empty image as "no overlay". It builds a mask keyed on the colour of pixel (0, 0), blacks out the transparent pixels by ANDing the image with the inverted mask, and grows the region's Width and Height to fit the image. Finally it moves the image and mask into the region's own std::optional<Bitmap> members. Each region therefore owns private copies, and N regions naming one file cost N images plus N masks.

The preparation depends only on the file, not on the region. That means it can be done once per file and shared. I'll split it into a helper, PrepareOverlay, that returns a shared_ptr to a const image-and-mask pair, or nullptr in the cases that used to return early. The size check and the growth of Width and Height stay in LoadMergeBMP, because they are per region. The Region members become shared_ptr<const Bitmap>, built with the aliasing constructor so both point into one shared pair and keep it alive. The const matters because the pixels are shared, so nothing may draw into a region's merge image any more. Every user of MergeImage and MergeMask, FreeMergeBMP included, still needs a look for has_value, value or writes that no longer fit.

For sharing I'll keep a process-wide cache that maps the path to a weak_ptr, guarded by a mutex. A cache holding strong references would be simpler, but it would keep every overlay ever loaded in memory after the last region dropped it. That defeats the point. With weak references, the copy lives exactly as long as some region holds it. On a miss I prepare the file again and prune expired entries, so the map doesn't slowly fill with dead paths. Failed loads are never stored, so a broken file is re-read on the next attempt.

A path alone is not a reliable key, because users edit overlay files and reload. Each entry therefore records a stamp from stat: device, inode, size and modification time down to nanoseconds. A rewritten file changes the size or time, and a file swapped in under the same name changes the inode. A matching path with a different stamp triggers a fresh decode. The same stat call replaces FileExists and also requires a regular file. A directory or other non-regular path now yields no overlay instead of reaching LoadBmp.

Some edge cases remain. A rewrite that keeps the same size and lands within the same timestamp tick goes unnoticed. If the file changes between the stat and the read, the entry holds the new contents under the old stamp, and the next load sees a different stamp and re-reads. That is harmless. Paths are compared as strings, so two spellings of one file are not shared. That costs memory, not correctness.

Tests should pin down several things. Two overlay regions naming one file should receive the same MergeImage and MergeMask pointers. A region whose overlay is smaller than the region keeps its size, while one whose overlay is larger still grows, per region. Rewriting the file with different contents and loading again should produce the new pixels. Once every region has freed its overlay, the cache should hold no live copy. An invalid bitmap, a missing path and a directory should each leave the region without merge bitmaps. The transparency masking should give the same pixels as before.